The grid's in-place cell editor ignores the edit mask the grid supplies for a cell. It stores the mask but lets the user type anything. Editing a masked cell should follow the mask's picture, as a standalone masked edit does, so that invalid entries can't be typed.

Right now TInplaceEdit derives from fw::TEdit. UpdateContents asks the grid for GetEditMask(Col, Row) and keeps the result in a private FEditMask string, which is exposed only through an EditMask() getter. Nothing enforces the mask, so it never shapes input. The framework already has a masked edit control declared in MaskEdit.h, and the mask-defs code is starting to use its picture matching (fw::MaskAccepts). So instead of writing mask handling inside the in-place editor, I'll rebase it on fw::TMaskEdit and pass the grid's mask through SetEditMask. That lets the framework's key filtering and formatting do the work.

Rebasing means every explicit base call has to name TMaskEdit: the constructor's base initializer, KeyDown, KeyPress, WndProc and both Dispatch paths, including the WM_GETDLGCODE one that ORs in DLGC_WANTARROWS and DLGC_WANTTAB. The private field and its getter go away. Any callers of EditMask() probably need a look, since TMaskEdit likely has its own accessor. Order matters in UpdateContents: the mask must be set before SetText, so the text is laid into the right picture. An empty mask should behave like a plain edit. Tests should cover typing into a masked cell, moving to an unmasked cell, and arrow and tab handling staying intact.